When a package goes to the FTP server, it is written straight onto DATATRANSFER.Zip, and in append mode. A kit that looks at the folder during a long upload can download half a package. A cut or short transfer leaves a broken file where the good one was. Stray bytes already on the server get glued onto the new package. The daily upload even deletes the old package before the new one is written. The server should only ever show the previous package or the new one, complete. A failed upload should leave the previous package untouched and no debris behind.

Today uploadAndCompare sends the local package with append set, directly under kPackageName, then compares the server's SIZE with the local size. For the initial package, uploadInitialPackage quits only when the sizes match. Otherwise it leaves the connection in RemessaCentral so the caller can delete the bad copy. When an FtpError escapes, the caller's pacoteRemotoRemovido reconnects and deletes DATATRANSFER.Zip. The daily path deletes the old package before the new one is even produced, which the test's callback currently asserts. An empty leftover there is simply appended to rather than deleted.

Every failure mode here is visible to a reader. During the transfer, the final name holds a growing prefix of the new package. After a cut, it holds a truncated one. After a short transfer, the previous good package is already gone. Because of append mode, a leftover byte yields a 5001-byte file, and the old test even relies on that. The cleanup-by-delete approach tidies up after the fact, but it cannot stop a kit from reading mid-upload, and it destroys what the kit had.

I want the package to travel under a temporary name in the same folder, a hidden ".name.part". It is sent with a plain store rather than append, and any stale temp file is removed first. Its size is checked under that temp name. Only if it matches is the old package deleted and the temp renamed to the final name. I delete before renaming instead of relying on rename-over-existing, because not every server renames onto an existing name. The cost is a brief moment where the name is absent. A reader then gets an FtpError rather than partial data, and the reader test tolerates that.

Edge cases matter. When the sizes differ, the temp file is removed and the final name is left alone, with ok false. When a transfer error occurs, the temp file is removed only while the server still answers. The original error is the one rethrown, so a cleanup failure must not mask it. A rename failure gets the same treatment. Removal should be quiet about refusals but still rethrow when the connection is lost. uploadInitialPackage now quits in every non-error case, because there is nothing left for the caller to delete.

The caller's pacoteRemotoRemovido becomes a shared helper that reconnects, enters the kit folder and removes the temp file. It returns false if the server is unreachable. The caller reports the server's answer from the error instead of a boolean. The header comment describing sequence 2 has to be rewritten to match. Connections now also try TLS when "ftptls" is empty, so every expected command list starts with AUTH TLS and AUTH SSL. The index-based checks in the daily test shift by two and must now expect the SIZE of the temp file right after entering AtualizacaoCentral. The empty-leftover case now ends with the old file deleted. The test FTP server probably needs options to truncate received data and abort uploads after a byte count, plus a restart.

The tests should pin down several things. The initial upload should follow the exact tail: temp SIZE, passive, STOR temp, SIZE temp, SIZE final, RNFR, RNTO, QUIT, with no temp left behind. A short upload and a cut upload should both leave "previous package" intact, no temp file, no RNTO, a closed connection, and a server that still answers the leftover removal. A dropped connection mid-upload should keep the previous package, and the next upload after a restart should succeed cleanly. A concurrent reader should see only the previous or the new package, each at least once, and never anything else.